When an X file is rejected, the only message users get today is "not an X file", whether the file is empty, truncated, has a foreign magic, or has an unsupported version, encoding or float size. The load failure should say which header field is wrong and what it holds, so that a broken file can be diagnosed.

ParseXFileHeader returns only a bool. It lumps together a short buffer, a missing "xof 03", non-digit minor version digits, an unknown encoding tag and a float size that is neither "0032" nor "0064". It also writes minorVersion and encoding into the header before it has finished checking. The callers in the content loader then turn every false into the same "not an X file" failure. The size-field and declared-size checks for compressed files reuse that message too. I want a header reader that returns the reason as a string, empty on success, and fills the header only once every field passes. I am keeping ParseXFileHeader as a thin wrapper so callers that only need a yes or no stay as they are. An error enum is the other option, but every caller would need its own mapping to text, and the loader already takes a message.

Edge cases: an empty buffer should get its own message, separate from one that ends inside the 16 bytes. I check "xof " apart from the "03" version, so a foreign file reads differently from a newer one. Field bytes go into messages quoted, with anything outside printable ASCII shown as '?'. The loader then uses the reader's string as its failure, and the compressed-size checks get their own messages. Tests should pin each message, including the empty-file one, and check that a failed read leaves the header untouched.